Escape should close a lesson window the way its title bar's close button does, wherever the keyboard focus is. Today, when the focus is inside the lesson page, the page's engine keeps Escape and the window stays open. The skin tests also send Escape straight to the window instead of to the focused widget. That way they pass while a learner pressing Escape from the page is stuck.

The skin test in hostileLayoutOpensOnScreen sends Escape with QTest::keyClick directly on the top-level widget: on each modal it finds, on MainFrm, and on ViewFrm, ViewTxtFrm, MultiFrm, frmSort and WorkTxtFrm. Delivering the key to the window skips whatever child holds the focus. A page view that eats unused keys is therefore never exercised. In the application, a key the page does not use probably goes to the page's own parent rather than up to the dialog, so FramedForm's keyPressEvent never sees it. I plan to make Escape a window-level QShortcut in FramedForm that rejects when the widget is a Qt::Dialog, so it is heard from any focused child.

For the test to pin that down, it has to press the key the way a learner does. I'll add a small helper, pressEscape, that sends Escape to window->focusWidget() and falls back to the window when nothing inside has focus. That fallback matters for windows shown without ever taking focus. The existing expectations stay as they are: MainFrm must still be visible afterwards, and the other windows are checked for whether they closed. A separate end-to-end test in another file focuses the page view itself and checks that the lesson window closes. The helper only keeps the skin test honest about where the key lands.